The registry layer offers two ways to work with values. The "A" variants take 8-bit names and data in the ANSI code page, and the "W" variants take UTF-16 names and raw bytes. Having both means two parallel paths: code-page conversion on the "A" side, and separate behaviour to keep in step in the in-memory test registry. Values should be handled only through the UTF-16 calls. Only the ASCII-path key opening and creation should stay in "A" form. This gives one well-defined encoding for value names and data.

Today the Windows-backed file forwards each value operation in two forms. plat_reg_enum_value_a, plat_reg_query_value_ex_a, plat_reg_set_value_ex_a and plat_reg_delete_value_a call the matching RegXxxA functions. Their _w siblings call the RegXxxW ones through casts: wide() or reinterpret_cast<LPWSTR> for names, and dw() for length and type pointers. The in-memory registry mirrors both sides. Its "A" enumeration converts names with mem_utf16_to_cp1252 and hands back data from ansi_from_stored. A shared query_value helper takes an ansi flag and only applies the Wine-style terminator padding on the wide path. That ansi/wide branching is the duplication I want gone, because stored values are already UTF-16 and every "A" read needs a lossy conversion.

I plan to delete the four "A" value wrappers outright rather than rebuild them on top of the wide calls. Keeping them as thin converters would preserve the code-page dependency this work is meant to drop. Key opening and creation through plat_reg_create_key_ex_a stay as they are, since key paths are ASCII. The header's top comment has to change to match: keys by ASCII path with "A" calls, values named in UTF-16 and moved as raw bytes with "W" calls. The in-memory side loses its "A" entry points. query_value should fold into the wide query, so the ansi parameter disappears. Whether helpers such as ansi_from_stored and ansi_name still have callers needs a look.

Any remaining callers of the removed functions must move to the wide forms. That includes the tests, which have to switch to char16_t name buffers and byte counts for UTF-16 data, for example "1\0" with length 4. Enumeration tests should check that name capacity is counted in units and the data size in bytes. They should also check that a name with no room for its terminator still returns PLAT_ERROR_MORE_DATA, and that the needed size is reported when the data buffer is too small.